Every read and write on the Windows page file costs two system calls: one to move the file pointer and one for the transfer itself. Commits and journal saves issue many of these, so the extra call adds up. Each positioned read and write should need only one call. Behaviour must stay the same, including rejecting negative offsets and failing on short transfers.

Right now `readAt` and `writeAt` first call `seek`, which wraps `SetFilePointerEx` with `FILE_BEGIN` and rejects negative offsets. They then call `ReadFile` or `WriteFile` with a null `OVERLAPPED`. Windows accepts the position in an `OVERLAPPED` structure passed to the transfer call itself. On a handle not opened for overlapped work, the call still finishes before it returns. So I can fill `Offset` and `OffsetHigh` from the 64-bit offset and drop the seek. This gets rid of a syscall on every transfer without adding a separate positioned-I/O path.

The negative-offset check used to live inside `seek`, so I have to keep `offset >= 0` explicitly, or a negative value would wrap into a huge unsigned position. The `done == count` check stays, so short reads near end of file still fail. I still need to confirm that the handle is never opened with `FILE_FLAG_OVERLAPPED`. If it were, these calls could return before the transfer completes. `setLength` keeps using `seek`, because `SetEndOfFile` works from the file pointer. Tests should cover a round trip at an offset above 4 GiB, to pin down `OffsetHigh`. They should also check that negative offsets are rejected and that `setLength` still behaves correctly after positioned writes.